The file holds a second, private copy of the atomic file replacement that the shared text-file writer already does. That copy covers writing to a temporary file beside the target, flushing it, renaming it over the target, following a symbolic link and cleaning up on failure. Two copies of the same delicate logic can drift apart, and a fix made in one would be missed in the other. Large job files should still be written from their raw bytes without being split into lines, but the replacement itself should exist in one place only.

Right now bytes_schreiben first checks schreibbar. It then resolves a symbolic link with canonical, builds a temporary name from a dot, the file name, a dot, the process id and ".tmp", and opens it with O_CLOEXEC. It writes through the local alles_schreiben helper, which retries on EINTR and on short writes, then calls fsync, close and rename, and unlinks the temporary file and sets Pfad_Dateizugriff on any failure. Textdatei_Schreiben in the shared file code does the same steps after joining the lines with CR LF and converting to Windows-1252. The only reason for the copy was that bytes_schreiben has finished bytes and must not turn a hundred-megabyte job back into lines.

So I split the shared writer. The byte-level part becomes Bytes_Schreiben(datei, bytes, fehler), declared in the shared header and taking a string_view. Textdatei_Schreiben now only builds the text and passes Utf8_zu_Win1252(text).value_or(text) to it. Here, bytes_schreiben shrinks to schreibbar(datei, fehler) && Bytes_Schreiben(datei, bytes, fehler). The schreibbar check stays local because it belongs to this caller, and the short-circuit keeps it running first. An alternative would be to keep the local copy and make Textdatei_Schreiben call it, but that puts general file logic in the wrong place. alles_schreiben goes away here. I still need to confirm that the shared implementation handles EINTR and short writes the same way, and that the includes for open, fsync and getpid here are no longer needed.

Tests should cover a few things. A write through a symlink must replace the target and keep the link. A failed write must leave the file unchanged, leave no ".tmp" file behind and set error 75. Large byte buffers must arrive byte for byte without any line conversion. Textdatei_Schreiben output must stay identical to before.